The V4L2 test cameras all show the same plain, smoothly drifting slide. That is too easy for the code under test. Nothing in it resembles a real stained section, focus changes nothing, there is no stage to move, and the frames are noise-free and evenly lit. I want each camera's description file to say what it shows. It should choose a detailed realistic specimen (the default), the smooth slide, a blank slide, or a picture file next to the description. It should also set whether the specimen has depth that focus_absolute selects, a stage of some width, vignetting, sensor noise, and whether it drifts. That way focus, stage and image-quality code can be tested against something camera-like.

Right now the description class carries only per-stream settings: loopSeconds, truncateEvery, corruptEvery, the formats and the controls. The frame source builds a bare Specimen from the frame size and the loop length, so every camera draws the same picture. The header comment documents loop-seconds as the specimen's drift period, and nothing more about what appears on the slide. Nothing in a description can change the picture itself.

I will give the description a SceneSettings member and include capture/scenesettings.h. The parser fills that member, and the frame source hands it to a MicroscopeScene and a noise stage. I prefer this to a pile of loose fields on the description, because the scene renderer and the test's ground-truth check can then share one settings type. The realistic specimen becomes the default, so parse starts with picture set to File and pictureFile set to realisticSpecimen(). The image and its depth map need stable paths, so I expose realisticSpecimen() and realisticSpecimenDepth() as statics. I also add a cheapSensorNoise constant of 3.0 as the default for any specimen except smooth, which gets none unless noise is given. The parser needs to track whether noise was given for that reason. The header comment grows to document specimen, depth, stage, vignetting, noise and drift, and loop-seconds now notes that the noise repeats with the drift.

There are some edge cases. Picture and depth-map paths are taken relative to the description's folder unless they are absolute. Depth on uses the realistic specimen's own depth map, and it needs a focus_absolute control, otherwise parsing fails naming the line. The smooth specimen with a stage or depth is an error. Vignetting must lie within 0.1..1 and noise within 0..64, or none. Stage takes 1..50 fields. If a picture cannot be loaded, the frame source reports it on stderr and paints the specimen instead of failing.

The tests should pin the new error messages with their line numbers: depth without focus_absolute, smooth with a stage, and vignetting 1.3. The streaming test should compare captured frames by PSNR against the scene's sharp view at each frame's sequence. Real frames now carry noise and come from a fast JPEG encoder, so the reference is the noise-free scene rather than the old Specimen.